Free text annotations can't be made today: beginning one is refused, so a user can't place a visible text box comment on a page. We want free text to work like a text field does now. Its contents should be wrapped inside its rectangle and drawn with the chosen font, alignment, border and fill colour. It should also carry a default appearance string naming that font, so viewers that redraw it match. A document with free text but no form fields still needs the form's default resources for that font.

While at it, text fields should draw their background and border colours. Line wrapping should also handle CJK text and emoji sensibly.

Today `DrawAppearance` in the text field code does everything itself. It opens a form the size of the field's rect and sets the font. It lays out the value with `LayoutFieldLines`, places each line by quadding, and ends the form. Then it captures the font resource entries into `font_entries` and parses the first key out as `font_name`. `WriteTextField` builds /DA from the stored `text_color` and `font_size`, and registers the font in `form_fonts`. Free text needs exactly this pipeline, plus a background fill and a border. The text field doesn't draw either of those yet, even though `border_color` and `background_color` are already on its kind data. Copying the function for free text would duplicate the capture dance around `WriteFontResourceEntries`, so I'd rather pull the box drawing out into a shared unit.

The plan is a `text_box` module. `TextBoxLayout` is built from a rect via `BoxOfRect` and carries border, border colour, background, alignment and multiline. `DrawTextBoxAppearance` draws the box and fills a `TextBoxAppearance`, which holds the form ref, font entries and font name. `WriteDefaultAppearance` writes /DA from that appearance and the font, and presumably registers the font for /DR the way `WriteTextField` does now. The kind data then stops holding `text_color`, `font_size`, `appearance`, `font_entries` and `font_name` separately. It keeps a `look` and the whole `FontRequest`, so /DA gets its colour and size from one place. `SetTextField` just stores `params->font`.

After that, the text field's `DrawAppearance` shrinks. It still turns a password into one bullet per character, using `CharLength` so a surrogate pair yields one bullet. Then it fills the layout from the common rect and border, the field's colours, its quadding and the multiline flag. `CharLength` has to move to the shared header along with the layout. The zero-width or zero-height rect case currently returns with no appearance; the shared drawer must keep that behaviour so `/AP` is skipped when `look.form.number` is 0.

Free text gets its own drawer in the annotation writer. It draws the contents, always multiline, with the border in the text colour and the annotation's colour as fill when a colour space is set. It only draws once the data is set and while no form exists yet. `WriteKindEntries` emits /DA for `kAnnotFreeText`, and `WriteAnnotationDict` writes /AP when a form exists. `WriteAcroFormEntry` must stop returning early just because there are no fields: if `form_fonts` is non-empty, the font still needs to be listed in /DR.

The line layout also moves and improves. The old version treats anything between spaces as one word, so a run of CJK text breaks only by character overflow. In the new version, a character from U+3000 up that starts a word stands alone as a break point, while a Latin word that runs into such characters keeps them. Surrogate pairs are never split. I'll have the layout return views into an `AnnotMemPool`, each null-terminated, so a line can be handed to `pl_ShowTextU` without copying it into a fresh string.

Tests should pin the layout cases: "日本語" at width 25 splits into two lines, "ab 日本" at width 45 keeps "ab 日" together, "ab日本 x" keeps the Latin-led word whole, and two emoji at width 25 give one per line. Each returned view should be null-terminated. The every-kind test should add a free text annotation and expect /AP and /DA, with DA "0.000 0.000 0.600 rg /F0 10.000 Tf", across the PDF versions. The refused-kind check has to use -1 instead of 13, since 13 now begins a free text annotation. The shared `Font` helper probably has to move to the common test header.